When a multi-file repair-and-save job has failures, the ending message just says the job is done and the results screen only shows Saved or Failed. Users should see how many files were saved and how many failed, and each failed row should show why. The screen-test helpers must still detect the job's end when the closing message carries counts.

Right now `WaitForJobEnd` waits until no job is running and `Informed(kJobDone)` is above zero. That means the job's end is recognised only by the one fixed closing text. The job is going to end with a counted summary when files fail, for example "2 files repaired and saved; 1 failed.". Once that happens, the wait would never finish for a mixed run. Tests that count job ends, such as the second-run test waiting for two, would also break.

I'll add a `JobEnds()` helper. It counts each informed message that either equals `kJobDone` or starts with a number followed by "file"/"files" and " repaired and saved; ". `WaitForJobEnd` and the other tests use it instead of matching the exact text. I use a prefix regex rather than listing every phrasing, so the failure tail can vary. The regex is static so it is built once. Tests that care about the exact wording still check it directly through `Informed`. An empty job should still report zero job ends.